When a filing run ends with rows this workstation still holds in the foldering queue, the batch is released and the rows wait again. The run's closing line does not count them, though. The closing line should report every document left waiting for a later run, so the count matches what is actually still in the queue.

ReleaseBatch builds an UPDATE on NEEDS_FOLDERING. It clears LOCKED_BY, sets STATUS back to kQueueWaiting and nulls LOCK_TIME when the library has that column. It applies only to rows locked by this machine, then calls Change and discards the result. Those rows were not filed: the batch was cut short, much like documents the run claims for a folder it makes again and then gives back. Because they are silently requeued, the closing "wait in the queue for a later run" message undercounts. The simplest fix is to add the value Change returns to state.Run.LeftQueuedCount, on the assumption (still to confirm) that Change returns the affected row count. That is better than a separate SELECT COUNT first, which could race with the update. A failed update probably adds 0 or a negative value, so I should check what Change returns on error.

The header comment for ReleaseBatch needs to say these rows are counted. The test that runs beside a clear should then check that the closing line's count equals the number of rows actually waiting, and that the message is absent when none wait.